In the family view, the children list can be sorted by clicking the birth date or name header, but nothing shows which column it is sorted by or in which direction. Sorting also loses the selected child. Pressing Child afterwards then warns that no person is selected, or opens the wrong one. Enter on a child does nothing, although a double click opens its page. The header should show the real sort column and direction, including after a click on the picture column. The selected child should stay selected through a re-sort, and Enter should open the child's page.

Today the constructor turns the sort indicator off and connects sectionClicked to SortByColumn. That function ignores columns other than 1 and 2. For those two, it records m_nSortColumn and m_bSortAscending, flips the m_abNextAscending entry, sorts m_rows with SortChildRows and rebuilds the list with FillChildList. The rebuild creates new items, so whatever row was current is gone. In the list itself, ID_INFO_CHILD only runs from a double click through itemDoubleClicked, so Enter on a child does nothing.

I could just switch setSortIndicatorShown on. But with clickable sections, the header moves and flips its own arrow on every click, and its idea of ascending need not match our sort. A click on the picture column would also move the arrow there even though nothing was sorted. So I turn the indicator on and keep our state as the source of truth. A small helper sets the indicator from m_nSortColumn and m_bSortAscending. I call it after FillChildList in OnInitDialog, after a real sort, and also in the early return for other columns, so it undoes what the header did by itself.

To keep the selection, I read the first selected item before re-sorting. I remember its person data in column 0 under Qt::UserRole and its name text in column 2. After the refill I walk the top-level items and make the first match current. Matching on both values is stricter than matching on the person data alone, which seems the careful choice. If nothing was selected I return without touching the selection. If no row matches, the loop just ends and leaves nothing selected. For Enter I hook the list up through the RunOnEnter helper to run ID_INFO_CHILD, the same command as the double click.

A test should select Bob, click a header section by mouse, and then check four things: Bob is still selected, the indicator section and order are right, and running the Child command opens Bob's page. It should cover a click on the names column, on the birth dates column, and on the picture column. For the picture column, the indicator should stay on the birth date column, ascending. Other tests should check that Enter on a selected child opens its page, and that Tab still moves through the husband box, the wife box and the children list. The test file needs the QHeaderView include.